A teacher has no way to see how the class is doing. The class database on the PostgreSQL server keeps every pupil's answers, but opening a view straight from that table would have to read every answer of every pupil, and a busy class soon holds a great many. The teacher needs a class view that opens quickly on a large class and then fetches only the answers added since. It should show per-pupil, per-day and per-skill figures and the colour mix-ups. Pupils must not be able to read those figures. Existing classes should be brought up to date with the answers they already hold.

Today the schema has one version, kVersion1. It holds the person and answer tables and the functions that add and remove people. bringUpToDate runs those statements, refuses a class made by a newer program, and records the version. Nothing in the schema summarises answers. A reader can only scan the answer table, and answers have no server-side order, so a view cannot ask for "what is new since I last looked".

I'll add a second version. The answer table gets an identity column, seq, with a unique index, so a view can remember the last number it saw and fetch only later rows. Three sum tables hold the totals: pupil_day (answers, right, last time), skill_day (asked, right, last miss, last right per skill and day) and mixup_day (counts per asked/taken colour pair). The skill_day columns are enough for the learner's schedule to replay a day without the raw answers. The sums reference person with ON DELETE CASCADE, so removing a pupil removes their sums too.

Another option is to have the client compute the sums, or to refresh a materialised view. A statement-level AFTER INSERT trigger with a transition table is better: the sums stay right whatever inserted the answers, and a batch insert updates each sum row once. The trigger function is SECURITY DEFINER, so a pupil's login can insert answers without being able to read or write the sums. I revoke the function and the tables from PUBLIC and grant SELECT on the sums to pallado_teacher. The INSERT … SELECT … ON CONFLICT text is written once, in sumsOf, with the source relation as a parameter. The same text then builds the trigger body over "added" and the one-time backfill over "answer", so the two cannot drift apart.

There are edge cases. The mixups column is text that should hold a JSON array, but an old or malformed value must not make an answer insert fail or break the upgrade. pallado_pairs returns nothing for anything that does not start with '[', and it catches the cast error. Pairs with a null element are dropped. Skills come from splitting on spaces, which can give empty pieces, so those are filtered out. Every column, table, index and function is added with IF NOT EXISTS or CREATE OR REPLACE, and the trigger is dropped before it is created, so rerunning the full step list on every connect stays harmless. The backfill must run only when the stored version is below 2, and it first empties the sum tables, so a half-done earlier attempt is not counted twice.

The trigger is planned on a connection's first insert. That would add a delay to the pupil's first answer, so AnswerSender's constructor inserts zero rows, which fires the statement trigger once. The result is ignored, because any real failure will show on the first send. The teacher's view, which will probably be in a separate file, needs errorOf and a row-to-ClassAnswer reader. I'll move errorOf out of the anonymous namespace and factor out answerOf(q, first) so the view can read answer rows at any column offset. ownAnswersExcept will use answerOf too.

Tests should check several things. Answers sent from the pupils' own connections appear in the sums while the view is open. Days replay the same as they were answered. A pupil with no answers still shows a row. A version 1 class with existing answers comes up with correct sums exactly once. A pupil's login gets permission denied on the sum tables. A generator helper that inserts many answers on the server lets us check that the view opens from the sums on a large class.